The drive selector doesn't build on Windows. It pulls in Qt D-Bus and listens to UDisks on the system bus, and neither exists there. This blocks a Windows port. The widget should compile and work on Windows, and Linux should keep live updates for devices and mounts.

Today the CDriveBox constructor connects to the system D-Bus. If the bus is connected, it subscribes to the UDisks object manager so it hears about new and removed devices. It also subscribes to PropertiesChanged so it hears when a file system's MountPoints change. Both routes lead to OnMediaChanged. The QDBusConnection include and these calls are unconditional, so a Windows build fails on the include and on the Qt D-Bus dependency. I'll guard the include and the subscription block with Q_OS_WIN checks. On Windows the combo box just re-reads the drives when the drop-down opens, so it needs no notification source. I'm not adding a Windows device-notification path for now. The rest of the constructor and OnMediaChanged stay as they are.

Other parts of the port go along with this. Several tests assume POSIX and need guards as well. Error-text comparisons become a non-empty check on Windows. Backslash-in-name cases only apply to Linux. The FIFO and fork/RLIMIT_AS tests are POSIX-only. The build setup probably also has to drop the Qt DBus module on Windows, and that still needs a look. A test should pin down that the box is filled on Windows without any bus and that Linux behaviour doesn't change.